With a currency option chosen, arguments and input lines still go through the plain number reading, so amounts written the way people write them are rejected as "nije broj". Examples are "2.500,00 RSD", "€15", "(1.234,56)" and "1.234,56-". They should be read as amounts in that currency, with brackets and a trailing minus making the amount negative.

Today Batch holds a NumberReader built from options.decimal alone. It rebuilds that reader for each argument in convertArgument and after each line in endLine, so the currency option never reaches the reading. An AmountReader now exists. It wraps NumberReader, takes the decimal setting and the currency, and behaves as a plain NumberReader when the currency is None. Its feed, failed and finish have the same shape as before, which lets me swap the member type and the three places that construct it, and leave the streaming and verdict code in write alone. I could parse the marks inside Batch instead, but that would duplicate work the CSV column reader also needs. That reader makes the same swap.

The tests should pin down several cases. A command-line argument "(2.500,00 RSD)" with RSD gives -2500. An input line with "€15" is accepted with EUR, and a second line still reads fresh because the reader resets after every line. Another currency's code, "--5" and "RSD 5 RSD" stay rejected. Runs without a currency should show no change.